The windowed median is slower than it should be on large frames. Every step of the window across the image exchanges one column's run of pixels, and today that run is read one image row apart, which misses the cache and keeps the compare loop from vectorising. The walk that moves the median also sums whole groups of bins on short walks that would finish sooner level by level. The goal is a faster filter, with output identical to today's for every radius, frame size, band split and thread count.

Right now MedianBand finds the band's lowest and highest levels by scanning its rows in place in f.levels, and `at` points straight into the frame. When the pair of windows steps sideways, ExchangeShared reads `leaving[i * stride]` and `entering[i * stride]` with stride equal to the frame width. For each pixel it adjusts shared_ and the four below-median counters in the same loop. So every exchange touches `shared` cache lines one row apart, and because the bin updates are scattered stores mixed in with the compares, the compiler can't vectorise any of it. That loop runs once per output column per pair of rows, so it sets the pace.

My fix is to give each band a column-major copy of its rows, one row more than the windows need, same as before. Then a column's run sits in consecutive memory. The copy is filled in the same pass that finds low and high, so it costs one pass plus the stores. It lives in a per-thread vector `copy` next to `bins`, so it is reused across bands rather than allocated for each one. I could have transposed the whole frame once, but a per-band copy stays small enough to sit in the core's own cache and needs no shared buffer. `at` now maps (x, y) to `x * depth + (y - rowFrom)`. That means the strides turn around: rows added or removed along x now step by `depth`, and column runs step by 1. AddShared and RemoveShared calls swap their stride arguments. AddOwn and RemoveOwn need a stride parameter, `depth` for a run along a row and 1 for the single pixel at an edge.

With contiguous input I split ExchangeShared into two loops. The first does only loads and compares. I fold base_ into the thresholds, `median_ + base_`, so the raw levels are compared without subtracting first. It sums `(in < m) - (out < m)` into unsigned change counters, and modular wraparound makes adding them to below_ correct even when the net change is negative. The second loop updates shared_. The folded threshold stays within 0..65535 because the median is one of the band's levels, though it is uint32 anyway.

Separately, Median tries a group sum every time m crosses a multiple of kGroup. Most walks move only a few levels, so a median hovering near a group edge pays for a GroupSum on every step. I add a step counter and try groups only once `steps > kGroup / 2`. Both directions share the counter. Downwards it increments after each `--m`, so the first check at a boundary still sees zero steps. The step-by-step path is always correct on its own, so this only changes the cost.

I also rename the local `rows` to `pair`. That is purely for readability, since it holds a PairRows and sits next to row loops. The single-pixel ExchangeOwn calls stay as they are; they just read through the new `at`.

Tests should compare against a brute-force median over many shapes. They should include width 1 and widths smaller than the radius, r = 1 where the shared rows can all change at once, and bands with an odd row count so that the extra row is needed. They should cover several thread counts and band splits, narrow and full 16-bit level ranges so that base_ is non-zero, and images whose medians drift a few levels across group edges and also jump far in both directions. The output must match today's bit for bit.